At startup, setup reads only the file table from the end of disk 1's SETUP.EXE. The disk tool now puts an integrity record in front of that table, describing the volumes as cut and the files they unpack to. Setup should read this record as well. If the end of disk 1 is damaged, setup should stop at once with a plain message asking the user to start again from a good copy of disk 1, rather than carrying on with bad data.

Today ReadFileTable opens its own executable and reads the last FileTableTailSize(Size) bytes in one go. It hands that buffer to ParseFileTable and then checks names. The build tool now writes the integrity record followed by the table after the setup program. The disk tool test checks that SETUP.EXE has grown by IntegrityRecordSize on top of the table bytes. So the single read has to reach back far enough to cover both parts, which means sizing the buffer with IntegrityTailSize instead of FileTableTailSize. I keep to one read, as before, rather than a second seek to find the record. The record goes into a global Integrity, next to FileListHead and UnpackedSize, because later checks of the volumes and the unpacked files probably need it.

FindIntegrityRecord reports whether the record is there and what state it is in. I only stop when it says Damaged. Any other outcome falls through to ParseFileTable as before, though I still need to check what the other results are and whether any of them ought to stop setup too. The damaged case gets its own EInOutError, naming the path and the reason, with a line asking the user to restart from a good copy of disk 1. That keeps it apart from "Cannot read the file table". Tests should cover two cases: a SETUP.EXE with a worn tail is refused with that message, and a good image still parses its table.